When a folder in the file chooser cannot be opened, the error box shows only the system's failure text, so the user cannot tell which folder failed. When the root folder itself is gone, the user gets that same bare message, or nothing before the chooser closes. The error should name the folder, and a missing root should get its own clear message.

Today reportFolderFailure takes only a sys::Failure and shows failure.description with the number in the title. abandonForMissingRoot forwards whatever failure it is handed to that same report, so the user never sees which folder is meant. In openAtStartFolder the start-folder failure is reported before checking the root. If the root is also gone, closeByProgram runs with nothing said about the root. I want reportFolderFailure to take the folder path and print it on a line under the description. FolderList::openFailed must carry that folder too. Its other listener, RootFolderWindow, can drop the extra argument in a lambda.

abandonForMissingRoot should stop taking a failure. It always means the same thing, so it can show the root-not-found message with the PathNotFound number. That needs a reorder in openAtStartFolder: check the root first, and report the start folder only when falling back to the root works. Tests should check that the folder name appears in the message, and that a missing root shows only the root message before closing.